In the onboarding window, bar buttons a page doesn't offer are only hidden, yet screen readers still list them. A reader sees Back on the welcome page and Next on the last page. Each page should expose only the bar buttons it actually shows.

Right now OnboardingView builds Back, Next and the start button once in its constructor, and layOutBar just toggles setVisible from OnboardingFlow::bottomBar. A hidden widget still shows up in the accessibility tree, so a screen reader can find buttons the page never offers. The fix is to create a button when the page offers it and drop it when it doesn't. That makes backButton(), nextButton() and startButton() return null for a page without that button. The button being dropped may be the one whose click caused the page change, so I hide it and use deleteLater rather than deleting it outright.

Everything that uses the buttons has to allow for null. setTheme needs a null check. go() has to decide whether focus was inside the view before showPage, because the focused widget may be gone afterwards, and that QPointer then reads null. The view test should check that the buttons are null, not just hidden. An end-to-end reader test should check the exact list of push buttons on the first and last pages.